The record structures a DBC file is read into now hold their strings as views into the source text or arena, and their lists as arena-backed lists, instead of owning std::string and std::vector values. The test helpers that turn records into description text are still written for the old owning types, so they no longer build against the new records. They need to accept the new field types and keep producing exactly the same text as before, so the existing expected outputs of the parser tests stay valid.

The helpers in this file render each record kind as a line of text that tests compare against. Today `joined` takes a `const std::vector<std::string>&`, `quoted` takes a `const std::string&`, and the `describe` overloads build their output by adding fields like `s.name`, `m.transmitter` or `d.value_type` straight onto string literals and other `std::string` values. `describeAll` is a template over `const std::vector<Record>&`. All of this assumes the records own their data.

With the new records, names and texts are `std::string_view` and lists are `common::List<T>`. Two things break. First, `"SG_ " + s.name` no longer works. There is no `operator+` that joins a string literal or a `std::string` with a `std::string_view`, so every such field needs an explicit `std::string(...)` where it enters a concatenation. Second, the container signatures stop matching. `joined` cannot bind a `List<std::string_view>` to a vector reference, and `describeAll` cannot deduce `Record` from a `List<Record>`.

For `joined` I switch the parameter to `const common::List<std::string_view>&`, since `access_nodes`, `signals` in `SignalGroup` and the receiver and enum lists are that type now. The body keeps using `items.size()` and indexing. I still need to confirm that `List` offers `operator[]` or adapt the loop. `quoted` takes a `std::string_view` by value and builds a `std::string` from it, which also covers any caller still passing a `std::string`. For `describeAll` I make the template take any `Records` type and iterate it with `const auto&`. That is simpler than writing a second overload for `List` next to the vector one, which nothing would use once every record list is a `List`. Copying lists into vectors just to print them would be wasted work. In `AttributeDefinition`'s describe, the loop variable over `enum_values` becomes a `std::string_view` taken by value, because a `const std::string&` would not bind to a `std::string_view` element.

`Diagnostic::message` is still added directly, so it appears to remain a `std::string`. I leave it alone. I should still look at the overloads whose bodies I'm not touching here, such as those for `Comment`, `ValueTable`, `AttributeValue` and `MessageTransmitter`. Any of them that concatenates a view field with `+` will fail the same way and needs the same explicit conversion. The NCF test's `show` helpers move the same way: a `std::string_view` overload and a `common::List<T>` template in place of the vector one. Any other test helper taking vectors of records will need the same treatment.

For edge cases, empty views behave like empty strings. The `!s.multiplexer_indicator.empty()` check still skips the indicator, and `quoted` of an empty view still yields a pair of quotes. A default-constructed record views nothing, so describing one should print the same empty fields as before rather than reading stale memory. Number formatting through `real` and `std::to_string` is untouched.

The test I care about is that the described text of a parsed sample file is byte-for-byte what it was with owning records. That means the existing golden outputs pass unchanged, including quoted enum lists, comma-joined access nodes and space-joined signal group members. I would also add a case that describes default-constructed records, to pin down that they stand on their own without a backing file.